In the command-line front end, variables and parameters that hold a command's definition are all called `spec`, which reads the same as the option specs used beside them and makes the parsing and help code harder to follow. These should get a clearer, consistent name across the dispatcher, the parser, the help code and the header, with no change in behaviour.

Right now `Run` looks up the command with `FindCommand` into a local `spec`, once inside the help branch and once for the real dispatch. It then hands that to `ParseArguments` and `CommandHelp` and finally calls `spec->run(inv)`. The parser side uses the same name. `Synopsis`, `ParseArguments` and `CommandHelp` all take `const CommandSpec& spec`, and `ParseArguments` also works with `OptionSpec` pointers from `FindOption`, so "spec" means two different things in one function. I want one name, `command_def`, everywhere a `CommandSpec` is bound.

I could rename the `CommandSpec` type itself instead. That touches the struct and every place that builds a command table, which is far wider than the naming problem calls for. So I rename only locals and parameters. The header comment on `ParseArguments` says it parses "against spec", so it has to follow the parameter rename or it will point at a name that no longer exists. Both locals in `Run` sit in separate scopes and both get renamed. Every error message and help string stays byte-for-byte the same, because only identifiers change. No new test is needed beyond the existing help-output and usage-error tests still passing, and a build catches any missed use.